When the sync type is "do nothing", SyncSession writes its one-line log section by calling LogAddEntry directly instead of going through the conduit's log writer. That log output should go through the same path as the rest of the conduit's logging. This keeps its behaviour consistent and keeps it from drifting.

In SyncSession, the kSyncTypeDoNothing branch formats "conduit name - do-nothing message" into a fixed buffer. It then makes three LogAddEntry calls: an empty start entry, the text, and an empty finish entry. Everywhere else, logging goes through WriteLogEntry, which is the single wrapper around LogAddEntry. This branch skips that wrapper and also hard-codes the start/text/finish bracketing. If WriteLogEntry's destination ever changes, this path silently won't follow.

I'll put a small helper in the log-writer code that emits the start, text and finish triple through WriteLogEntry. The branch then makes one call with its formatted line. I prefer this to swapping each call for WriteLogEntry inline, because the bracketing pattern is probably useful elsewhere and belongs with the log writer. I'll also add a comment on WriteLogEntry saying its entries go to the HotSync log. The branch's unregistering of the conduit and its return value stay as they are. A test should pin down that the do-nothing sync produces exactly start, text and finish entries in that order, with the formatted line as the text and empty strings for the other two.